When a replacement `open` returns a file whose `write` holds on to what it was given, the bytes it holds can later be overwritten. This is only caught when the callee exports a buffer directly from the view it received. It is missed when the callee keeps a view derived from that view, such as a slice, or keeps the bytearray behind it through `.obj`. In those cases the buffer reuses its block and the kept data silently changes. Any retained reference, however it was obtained, should keep the block from being reused.

Today `WriteBuffer` keeps `whole_`, a read-only memoryview of the entire bytearray, and slices it for each write. `OpenFile::write` passes the slice to `file_.write` and then calls `release` on it. A `BufferError` from `release` is taken as a sign that the callee kept the memory, and it sets `kept_`.

That check only sees exports taken from that exact memoryview object. A slice of it, or a memoryview built from it, probably shares the underlying managed buffer without counting as an export of the view, so `release` succeeds while the derived view still reads the block. Keeping `view.obj` reaches the bytearray itself, and `release` knows nothing about that. In both cases `kept_` stays false, the block is refilled, and the callee's bytes change under it.

I'll stop asking the view and ask the bytearray instead. Every memoryview derived from it holds an export, which shows as `ob_exports > 0`. Anything holding the array object, including a view's managed buffer, raises its refcount above the one reference `array_` holds. For that to work the buffer itself must hold neither an export nor an extra reference when I look. So `whole_` goes away, and `view` builds a fresh read-only memoryview per call. In `write` I scope the view and the `write` result in a block, so both are dropped before a new `note_kept` inspects the array. The result is converted to `n` inside that scope, but its error check stays after `note_kept`, which touches no Python error state. `renew` no longer has to clear `whole_`. The header loses `whole_`, declares `note_kept`, and its class comment now says what a `write` may keep. I still need to confirm that `OpenFile` can reach the private `note_kept` the way it reaches `view`.

Tests should cover a `write` that keeps a slice of its argument, one that keeps `memoryview(arg)`, and one that keeps `arg.obj`. For each, later writes must leave the kept bytes intact. A `write` that keeps nothing should still let the block be reused. A short write that returns fewer bytes than it was given should loop correctly.